The store tests keep repeating the same two-step setup: a fresh recording message sink, then a scripted answer to its first question. The duplication hides what each test actually means to say. Wanted: a single short way to say "start fresh and answer the first question with X," used consistently across the store tests.

In the results-import test, and in several other store tests, each case resets `messages` to a new `RecordingMessageSink` and then calls `ScriptAnswer` with Yes, Ok, No or a case's answer. The reset clears earlier messages so that `Messages()` only shows what this step produced. The scripted answer feeds the first question that `Ask` routes through the message box. Writing both lines every time is noisy. It also invites a copy that forgets the reset and picks up stale messages.

I'm putting an `Answering(MessageAnswer)` helper on `StoreFixture`, since every affected test already derives from it. I'm keeping it to one answer because no caller here scripts more than one. Each call site becomes `Answering(...)`: both places in this import test, plus the backup/restore, real-files and full-history tests. Behaviour must not change. The existing expectations on `Messages().back()` and the import counts should still pass as they are.